When the dating or shifting pass walks a folder tree, every picture is first looked up by path to skip files already met through a link, and only then opened. On large trees that extra lookup per picture costs time, and the file checked may not be the one opened. Duplicates should be recognised from the opened file itself, and still be counted and handled once.

Right now `firstVisit` stats each picture by path before `datePicture` or `shiftPicture` runs. On POSIX it packs `st_dev` and `st_ino` into a `QByteArray` key. On Windows the key is the case-folded canonical path. Both kinds of key share one `visited` set. The step then opens the same path again, so each picture costs a separate stat, and the identity checked is not tied to the open file. The fix is to let the dating and shifting steps report the device and inode they got from the open file through a callback. The step then leaves the file alone when it was met before and reports that back.

That needs typed keys. I am splitting the set into `visitedIds`, a `QPair` of device and inode, and `visitedPaths`, a `QString`, for the Windows case. A shared `claim` serves both the stat path and the open-file path. `handlePicture` chooses between them. The survey pass, and the case where `PictureFile::claimsFiles()` is false, still go through `firstVisit`. A failed stat, or an empty canonical path, still counts as a first visit.

`pictureCount` has to move. In the dating path it is raised only after the result is known not to be a repeat. Shifting probably needs the same handling. A test should check that a picture reached through a hard link and a symlink is dated and shifted once and counted once, and that the survey pass counts the same.